When the journals window opens, every patient's name is read in full before any tab appears, just to fill the patient choices. That includes the names of patients with an account for the credits tab. With many patients, opening the window is slow, even when the credits tab is never looked at. Reading should happen only when the names are actually needed.

Today loadPatientNames calls journalPatientNames up front. It fills a shared QStringListModel with every name for the three journals of acts, and a second model with the names of patients who have an account for the credits journal. Finding the account holders means reading every patient's name, so the whole cost lands when the window opens. For the acts journals, I'll replace the plain model with a SourceListModel backed by a PatientNameSource. That way names are read as the combo box shows them, through offerEveryPatientName. On a reload I'll call reread on it instead of rebuilding it. The credits list has no such source and needs the full scan, so I'll postpone it.

For that I'll add offerAccountNames, guarded by a m_accountNamesRead flag. It runs when the credits tab is chosen in tabChosen, when the constructor opens on that page, or when loadPatientNames runs while that page is current. loadPatientNames clears the list and resets the flag. Filling the model while the user has already typed must keep the edit text, so I'll save it and restore it under a QSignalBlocker. Tests should check that the account names are read once, and only after the credits tab is shown. They should also check that a reload reads them again, and that typed text survives.